The per-pass timing report of the bevel renderer only has measured times for most of the height map passes (seed, jump flood, blur, side). It has no record of how much work each pass did, so the GPU models cannot project their cost, and the rank comparison between projected and measured times leaves these passes out. The height map builder should report the work of every draw it issues, using the same accounting as the other passes. That would let the desktop and other models be checked against the measurements across the whole frame, including where the blur radius and extrusion change the cost.

Today HeightMapBuilder::build times the seed, jump flood, blur and side stages through the pass timer, but it never attributes any work to them. The modelling side needs the fetches, bytes and operations of each pass to project a time, and a pass without work is skipped. The height map stages are probably the bulk of the frame, yet they contribute nothing to the rank agreement. The upload, conversion and readback in the layer renderer are getting their own work figures, so this file has to account for its draws in the same way.

I'll call the textureDraw helper after each draw, passing the target texture, the source textures, fetches per pixel and operations per pixel. The per-pass constants come from the bevel pass costs header. I wrap every call in timer.active() so that an untimed render does no bookkeeping. In the jump flood loop I record one draw per iteration, before current_ flips, because at that point the target is textures_[current_] and the source is the other texture. The blur is the awkward case. It is two passes, and the second reads an intermediate of the same size, so I record the same PassWork twice. Its fetches come from blurFetches of blur_->sampleRadius(), and its operations are 2 * fetches + 4. Then keepInsideShape runs the mask, which blends over its target, so it reads both textures. I count that as a third Blur entry with one fetch and kShapeMaskOperations. The side pass's sample count depends on the extrusion direction, so I compute it with sideSamplesPerPixel from mapSize_, extrudeCenter and extrude. That gives samples + 1 fetches and samples * kSideOperationsPerSample + 20 operations into textures_[2].

I could have derived work inside the timer scopes generically. But the timer cannot know the fetch counts, and the blur's three draws would collapse into one. Explicit calls at each draw site keep the figures next to the code they describe.

Edge cases: the blur and side only run on their own branches, so their work is only added when they draw. A zero extrude should still give a sensible fetch count of at least one. Tests should check that a timed build reports work for Seed, for JumpFlood once per iteration, for Blur three times, and for Side. They should also check that an inactive timer records nothing, and that rankAgreement still excludes the upload and readback transfers.